When a project is imported from a data file outside the GUI, for example from the command-line tool, its network comes out unlaid: the input and output bars are not centred and the nodes are not arranged. The file should look as it would after the model view's Align.

CProject can already do the network part through AlignNetwork(height, top, left, width). But the centring of the input and output bars, and the choice of the band the network sits in, probably live only in the view's Align. A headless caller such as the CLI import has no view, so its saved projects are never laid out. I want that layout logic on CProject, taking only a view width and height, so the CLI can call it with fixed dimensions.

Each bar's m_iOffset comes from its item count, item width and spacing. It puts the row's midpoint at half the view width. The network then fills the height minus two bar heights, starting one bar height down. I use a bar height of 60, which is probably what the view uses; I still need to check that. Integer division means odd counts and widths round as the view's arithmetic does. Zero items gives a spacing term of s·(n−1)/2 = −s/2, so the offset shifts right by half a spacing. That is worth a test, as is checking the offsets for a known count and width against what the GUI produces.